The PDU fuzz harness never sends View Control records (kind 202) through the routine that prints them field by field. That printer now reads received bytes in the new dump tool, so malformed input there goes untested. The fuzzer and the crash-corpus replay should cover it.

Today `exercise` takes each PDU the sized factory makes and dispatches on its class. A View Control record has no class of its own, so it arrives as a `DtUnknownPdu`. For that case the harness only calls `copies` and then `print`. The new dump tool prints kind 202 with `DtDumpViewControlPdu(pdu->getPacket())`, which walks the record's fields straight from the bytes. That reader is the one most likely to trip over truncated or hostile lengths, and the fuzzer never reaches it.

I want to call the same printer in the unknown branch when `bytes()[2]` equals `DtViewControlPduKind`. That way the harness mirrors what the dump tool does. I also update the header comment, which lists what the harness exercises. I rely on the factory having already checked that the header is present, so reading byte 2 should be fine, though I should confirm it enforces a minimum length. Output goes to the discarded writer like the rest. The fuzz target and the corpus replay should run it over short, odd-length and long View Control inputs without reading past the bytes received.